The profiler gets the reason an analysis stopped in two different ways. Univariate uses a free function that reads a thread-wide slot. The outlier object has its own method with a different name. Each analysis object should answer the question the same way, through its own accessor. That keeps the profile notes consistent and ties each reason to the run that produced it.

Today ProfileUnivariate builds its note from qel::UnivariateStopReason(). That reads a thread_local string which the univariate run code sets at the end of RunFrame. ProfileOutliers instead calls o.RunFailure() on the outlier object. The univariate reason therefore belongs to the thread, not to the object I am holding. The two analyses also spell the same idea differently. The library is moving the reason onto the objects as StopReason(), and the free UnivariateStopReason and the outlier's RunFailure go away. So here I only switch both call sites to the member, u.StopReason() and o.StopReason().

The surrounding logic stays as it is. The univariate note is still set only when figures_complete is false. The outlier note still prefers the presenter's text when there is one. The CLI commands and the outlier tests need the same rename, and RunFailure should not be referenced anywhere afterwards. A test should check that a univariate run which stops early puts the object's reason into p.note.